When new mail arrives or mail is removed while the mail list is scrolled down, the rows the user is reading jump because the visible content shifts. A list that is scrolled down should keep its first visible message in place across such changes. A list at the top should still show the new mail as it arrives.

Today TMailListLayout reacts only to modelAboutToBeReset, modelReset and the window closing, storing and loading the column layout. When TMailListModel::Reload rereads the tops and emits layoutChanged, the view keeps its scroll bar value. Rows inserted or removed above the viewport therefore slide the visible content. I'll hook layoutAboutToBeChanged and record the key of the row at the top of the viewport, using indexAt on a point just inside the corner. I record it only when the vertical scroll bar value is above 0, so a list at the top keeps showing incoming mail. On layoutChanged I look that key up with IndexOfKey and scrollTo it with PositionAtTop. Keys survive the reread, and row numbers don't, so a key is the right anchor. I store it in a new scrollKey_ member and treat 0 as "none".

There are edge cases. The anchored row may be gone, which gives an invalid index, and then I leave the view alone. Reload also now reads further pages until the held tops are loaded, which probably keeps the anchor present when much new mail arrives. That depends on the top row being among the held rows (selection, current row, expanded threads), and it may not be. I also need QScrollBar included. A test should scroll down, insert mail above, and check that the same key stays first. It should also check that a list at scroll position 0 shows the new row.